When a file proves damaged on decode, we record only a single declared frame count, with 0 standing for unknown. We cannot say where the audio went wrong. We also cannot tell a file whose audio is whole but whose stated length is wrong from one that lost audio. Reports and quar-decode's JSON should carry both facts.

Today the native reader keeps `misstatedFrames_`, an optional count, and `DecodeDamage` holds only `declaredFrames`, with 0 meaning unknown. The wrapper's `declaredFrames()` falls back to `lengthFrames_`. So a FLAC total that is merely wrong looks the same as MPEG frames skipped mid-stream, and there is no record of where the loss begins. I am turning `damage_` into an optional `DecodeDamage` with optional `declaredFrames`, optional `firstDamageFrame` and an `audioIntact` flag. Subclasses record into it through two helpers instead of writing the field directly.

`noteDamage` creates the record if needed. It overwrites the declared length only when one is given, keeps the earliest frame, and always clears `audioIntact`. `noteMisstatedLength` sets `audioIntact` only when it creates the record, so audio already noted lost stays lost. It always overwrites the declared length.

Every reader subclass that set `misstatedFrames_` still needs a look to move onto these helpers, using `positive()` where 0 must mean none. The decoder, the hash, `to_json` and quar-decode all follow the new shape.

Tests should check:
- the earliest frame wins across repeated `noteDamage` calls;
- a misstated length after damage leaves `audioIntact` false;
- a misstated length alone yields true;
- the JSON omits any frame that is unknown.